The check for whether a Black-to-move kppkp index is one of the few positions whose value the prober answers itself is written out separately in the prober, the generator's write step and the verifier. These copies could drift apart. The check should have one definition, so all three agree on which indices are fixed.

Right now probeValue loops over KPPKP_FIXED inline when table is KPPKP_ID and side is 1, and returns KPPKP_FIXED_VALUE on a match. The generator has its own isKppkpFixed for skipping the mate-in-127 byte check, and isFixed in the verifier has a third loop. All three test the same condition. If one copy changes, the generator could emit bytes the prober ignores, or the verifier could flag correct positions. I'm putting one constexpr isKppkpFixedIndex in the shared header next to KPPKP_FIXED. It takes a uint64_t so the generator's 64-bit index fits, and the prober's uint32_t index widens without trouble. I'm folding the condition into a single guard in probeValue.

The side check still uses the side value returned by sideSlot, and it still comes after the length bounds check. So behaviour stays the same, and out-of-range indices still return VALUE_BROKEN. The generator's local helper goes away, and its caller switches to the shared one. A test should probe each of the seven KPPKP_FIXED indices on Black to move and expect -32639. It should also check that a nearby index and the same index in slot 0 go through the normal block decoding.